Passwords with non-ASCII characters are scrambled from the characters' Unicode code points, not from the bytes the school file stores for them. Umlauts, "ß", accented letters and "§" can therefore scramble differently than the file format expects, and a character the file cannot hold, such as "€", should count as "?". The program start time and the last save-reminder time should both be the time of day in seconds, with no date, because the reminder compares times of day. Loading settings must keep both values.

Today `TStandard::Verschluessele` walks the UTF-8 text with a local code point decoder, `CodePunkte`, and feeds each code point into the scrambler. The header already says the password is kept only in scrambled form, and that form belongs to the school file. So the scrambler should see the byte the file gives each character. A code point such as 0xE4 for "ä" is not necessarily that byte, and "€" has a code point far above one byte. I will move `Verschluessele` next to the settings binders in storage, because the byte conversion (`TextZuMac`) lives there. The model then does not depend on the file encoding. The code point decoder goes away. The header comment should say where the scrambler is defined now. A test should pin the scrambled output for upper- and lower-case umlauts with "§" and "¥", for "café", and for "€uro". That last one must match "?uro" exactly, which proves the fallback for characters the file cannot hold.

`StartZeit` is now described as "set by the caller's clock". That leaves open whether they hold a full timestamp or a time of day. The reminder compares times of day, so I will add a setter that takes an `Uhr` and stores the time of day in both fields. The edge cases are exact day boundaries. A clock at a whole day must give 0, one second earlier must give 86399, and an afternoon time must give just the seconds since midnight. The test uses a fixed clock from the fakes with a time far past the epoch. It loads settings from an empty in-memory store afterwards and checks that both fields keep their values, because loading must not reset them.

In the same piece of work I am also limiting computed column widths to the range the store keeps. That is covered by its own restart test elsewhere.